The simulated kernel cannot yet model a user program's overlapped read that a driver keeps pending and finishes later. Without that, the pend-then-cancel paths of a driver cannot be tested. A request also records only its requesting process, not the thread that issued it. When that thread or its process ends, any request a driver still holds is never cancelled, so it stays queued forever. I want a way to issue such a read on behalf of the calling thread, honouring the device's buffered, direct or neither transfer. Held requests should be cancelled when their issuing thread or process ends, as on the target system.

Today an Irp carries Thread_, the requesting process, and nothing about the thread. The only builder declared near it is BuildDeviceIoControlRequest, and nothing issues a read the way a user program would. So I add a void* IssuingThread to Irp, filled from CurrentThread(). That function already returns void* and is now documented as the thread object, which makes it the natural key. I also declare BuildAsynchronousReadRequest(device, file, buffer, length, event, iosb). It sets both IssuingThread and Thread_, and its comment spells out the contract. It returns nullptr for a device that does not exist, for a null buffer with a nonzero length, and for a direct buffer that cannot be locked. A buffered read copies back only the first Information bytes, and only on success. Checking the buffer stays with the issuer. The kernel frees the request when it completes.

The cancellation lives in the implementation. A process-table cleanup callback cancels requests whose Thread_ matches the ending process, and a detail hook does the same per thread. I walk the pool first and collect (irp, serial) pairs. I don't cancel while iterating because a cancel routine may complete, free or reuse requests, so each request is looked up again by serial before CancelIrp. Only live, uncompleted requests that a driver was actually given count, and one already marked Cancel is skipped.

The new thread-object calls in the threading header, such as ReferenceThreadByHandle, take an AccessMode. That enum lives in this IRP header today. I move it to the IRQL/pool header so the threading API doesn't have to pull in IRP definitions, and I remove it here. Other code that used it through this header probably still compiles via the include chain, but that needs a look. I also document that CsqRemoveNextIrp's peek context is the driver's own, typically a file object or process, since drivers will now drain per file at cleanup or per process.

Tests should cover several cases. Queue a pending read in a cancel-safe queue, end the issuing thread, and check that the cancel routine runs, the event is signaled and the iosb is filled. Ending the process should cancel that process's held requests. A request already completed must not be touched. The builder's nullptr cases and the buffered copy-back length on success also need checks.